Nothing checks how the property view behaves when the terminal reports that no one is logged in. An item that becomes writable after login should be refused with a clear "not logged in" reason. A naturally read-only item should be refused with its own reason. A descriptor request that keeps failing should end loading and show the number of tries. A regression test should pin all of this down.

The existing login tests cover the menu and the keyboard, but not the logged-out path. I want one test on the ScriptedTerminal rig. Its script answers LS with "AO", which is probably the logged-out state, and IC with "A3" for three items. I?00 gets a descriptor whose access field is 8, described as "After login". I?01 gets access 0, a read-only item. I?02 answers only "F". The third item should make the item loop give up. The best moment to read the status panel is when the view sends XU, which is probably the end of the load. So I capture StatusText(1) in onRequest when the body is "XU" and expect "Failed Tries 3". Reading the panel after load() returns could miss a message that has already been replaced.

Next I select rows 0 and 1 one at a time and trigger the "Edit" action for each. I compare rig.boxes() against the exact texts of the message boxes, in order. The first box carries KV_ERR_COMMAND_EXECUTION_FAILED followed by the not-logged-in hint. The second says the item is read-only by nature. The test matches the hint word for word as the view builds it today. Its spelling still needs a check against the source string, and any fix must be made in both places together. Two refusals with different wording keep the two access cases apart.